The file-name masked replacer hand-copies its base list replacer's constructors, including the deleted overloads for temporary path and encoding lists. It quietly ignores the target encoding it is given. It should accept exactly what the list replacer accepts, and file names must still never be converted to a target code page.

Today TFileNameMaskedReplacer declares its own constructor that forwards to TFileListReplacer. It takes an unnamed int for the target encoding, throws it away, and passes EncodingNone instead. The header also repeats three deleted overloads that reject rvalue path and encoding vectors. Every change to the base constructor means editing this class too, and a caller passing a target encoding gets no sign that it is dropped. I want to inherit the base constructors with a using-declaration, so the accepted signatures, including whatever the base deletes, come from one place. Whether the base itself still rejects temporary vectors needs a look.

Because the stored target encoding is now whatever the caller passed, I pin it in ReplaceName. I add a protected AssignTargetEncoding setter, next to AssignSourceEncoding, and call it with EncodingNone. The call comes right after PrepareForFile(EncodingWin) and before TMaskedReplacer::Start(), so each name is processed with no target conversion, whatever PrepareForFile does to that value. A test should build the replacer with a non-none target encoding and check that renamed names come out unconverted, across several files in a row.